The file helpers cannot list the entries of a folder one by one with Windows-style wildcards ("*" and "?", case ignored, "*.*" meaning everything) along with each entry's attributes. They also cannot read the product name and packed version stamped into our own executables. Callers being ported need both, and they should behave exactly as the engine does, so wildcard matching and attributes do not drift between two copies. Reading the version of any other file, such as a missing, damaged, wrong-architecture or unstamped one, should fail with a clear message and leave the caller's values alone.

Right now the file helpers work out wildcard matching and attributes on their own. `KvFileGetAttributes` calls `lstat`, follows a symlink with `stat`, and builds the Kv flags itself. A local `MatchesMask` does the Windows-style matching for `CollectFiles`, and `FindFiles` rewrites "*.*" to "*" because that matcher would otherwise demand a dot. There is no way to walk a folder entry by entry, and no way to ask an executable for its stamped name and version. The engine already has file-find, attribute and mask functions, so a second Qt-side copy is exactly what I want to avoid. Its attribute rules and "*.*" handling could quietly differ from the engine's.

So I make the wrappers thin. `KvFileGetAttributes` forwards to the engine's `FileGetAttributes`. The new first/next/close trio wraps `FileFindFirst`, `FileFindNext` and `FileFindClose`, passing the mask with `TKvStrArg` and bringing the name back through an empty engine string. The close wrapper copies the handle and clears the caller's variable before releasing it. `CollectFiles` switches to `FileNameMatchesMask`, and the "*.*" rewrite in `FindFiles` goes away, probably because the engine's matcher already treats "*.*" as everything. The attribute constants move out of this header to the engine's KvFiles.h, leaving a pointer comment. `GetProgNameAndVersion` is declared with a contract: a packed major<<24 | minor<<16 | release<<8 | build value, and on failure Error is set while Name and Version stay untouched. The manager tool's hard-coded `ToolVersion` then takes its value from the stamp constant.

The tests must pin down the enumeration semantics. I fill a temp folder with "b.trk", "a.TRK", "c.txt", "noext", ".hidden.trk" and a "sub" folder holding "inner.trk", plus a symlink "link" to "sub". Then I check several things:
- "*.trk" gives the hidden entry and both cases, in name order, with Hidden or Normal attributes.
- "*.*" includes "noext", "sub" as a directory, and "link" as Directory|SymLink, but nothing from inside "sub".
- "?.T?T" matches only "c.txt", ignoring case.
- "s*" finds only the folder.
- A mask with no match, or one under a missing folder, returns false with a null handle.

I preset the handle to a bogus non-null pointer so the test proves the first call always overwrites it. After the loop, another next call must still return false, and close must leave the handle null.

For the version reader I test two stamped programs from the test bin path: "harvex", expecting "Harvex 4" and `HARVEX_VERSION_PACKED`, and "ZRCManager", expecting "ZRC Manager" and `MakeVersion(1, 0, 1, 0)`. The Error variable starts as junk and must come back null on success. That needs the build-info header and, probably, KvUtils.h for `MakeVersion`.

The failure cases are built from the ZRCManager image, which I assert is larger than 8192 bytes. A missing file should say "Cannot open". Plain text and a 10-byte prefix should say "is not a program file". The first 64 bytes with byte 4 set to 1 (32-bit class) should say "is not a 64-bit little-endian program file". The first half of the image should say "is damaged". Each message must also contain the file path, and Name and Version must keep their sentinel values ("kept" and 7).

Finally, the test executable itself is one of ours but carries no stamp. Using `QCoreApplication::applicationFilePath()`, it must fail with a message ending in "carries no version information". That keeps "valid program, no stamp" separate from "not a program".